A Range header of a few kilobytes can currently ask for the same file hundreds of times over, for example "0-" repeated a thousand times, and the server answers with a multipart body far larger than the file. Requests whose ranges overlap, or that list too many ranges, should be answered with the whole file as a plain 200. No range answer should then be much bigger than the file plus its part headers.

As far as I can tell, parseRange resolves every byte-range spec against the content length and returns Satisfiable with all of them. Serving then writes one multipart part per range, so repeated or overlapping ranges multiply the output. The HTTP rules let a server ignore Range and send the full representation. I prefer that to coalescing overlapping ranges: it is simpler, and the client still gets correct bytes. So parseRange should report Kind::Ignored with no ranges when any two resolved ranges overlap, or when there are more than sixteen. The check has to run after resolution, because a suffix like "-10" only becomes 990–999 once the length of 1000 is known, and it then overlaps "95-". Ranges can arrive out of order, as in "50-60,0-99", so I sort by start and reject any start at or before the previous end. Adjacent ranges such as "0-9,10-19" share no byte and must stay Satisfiable.

The parser tests should pin down several cases. These are two and a thousand copies of "0-", a shared single byte, one range inside another, and a suffix overlapping an open range. They should also cover the adjacent pair, exactly sixteen disjoint ranges against seventeen, and seventeen identical suffixes. At the serving level, a thousand "0-" must give 200 with the file body and its exact Content-Length. Sixteen disjoint ranges covering the file should still give 206, with a body bounded by the file size plus one part header per range and a margin.